The app has no way to import an audio CD. The window can only open files, and users who want to rip or add a disc have no entry point. Users should be able to start a CD import from the main window. The app should also respect the desktop's reduced-motion setting everywhere, from the moment the first window appears.

Right now `LyrioApp` fills `WindowServices` with only `chooseFiles`, which calls into the shared `m_openPanel`. I need a service that takes the calling window and opens a `DiscImportSheet` parented to it. The sheet uses the player, the artwork library and the settings store. It is heap-allocated with `WA_DeleteOnClose` and shown with `open()`, so it is modal to that window and cleans itself up. I'm giving it its own `QFileDialogOpenPanel`, `m_discPanel`, rather than reusing `m_openPanel`, so browsing for a disc doesn't disturb the file-open panel's state. The lambda captures `this`, and the panel is assigned after the window exists, but the service only runs later, so that ordering is fine.

For motion, I'll add a `PortalMotionPreference` member and install it as the standard before `MainWindow` is built, because views probably read it while being constructed. Teardown is the edge case. The destructor resets the window first and only then clears the standard. `m_motion` is declared before `m_window`, so it outlives the views.

Tests should pin down three things. The standard preference is set while the window is being built. It is null after the app is destroyed. The sheet is deleted when it closes.